Before a file is hashed, the program sometimes reads it ahead into memory. A file read this way is opened and examined twice: once by the read-ahead and again by the worker that hashes it. That doubles the system calls on large batches of small files, which hurts most on slow or remote storage. Each listed file should be opened exactly once and have its status taken exactly once, whether or not it was read ahead. Stopping a run with INT or TERM must still print the finished files and leave no partial line, now that several files can be read at once.

Today the read-ahead opens a small file with O_NONBLOCK, takes a statx of its type and size, reads it into the page cache and closes it. The hashing worker then opens the same path again and takes its status again. So every file that was read ahead costs two opens and two status calls. I want the read-ahead to keep the descriptor open, along with a status taken with the same mask the engine uses. The worker can then take that descriptor over and skip reopening the file.

I could instead cache only the status and let the worker reopen the file. That still costs a second open, and it checks a different object from the one that was read. Handing over the fd is better because the kind of file is judged from what was actually opened. A FIFO swapped into the file's place is then never read. Kept descriptors have to be bounded well below the usual limit of 1,024 open files. Ones the workers have long passed get closed. The worker's take must wait if the file is still in flight, since its bytes are already on their way. The status must also confirm that type and size really came back in the mask before the result is trusted.

This file holds the CLI tests, and two things here change. First, I add a test that pins down one open and one status call per file. It runs the CLI under strace and counts openat and open calls on names like f1, f2 and so on. Status calls are harder to count because start-up makes its own. So I count them over two runs, one with 16 files and one with 80, and expect the difference to be exactly 64. Before each run, python3's posix_fadvise with DONTNEED drops the files from memory so that they really do get read ahead. Otherwise the test could pass without ever exercising the handover. The opens must come to 16 and 80 exactly. The 80 files stay under the kept-open limit, so none should be evicted and reopened.

Second, the signal test needs attention. Workers can now read several files at once where the storage allows it. The old test waited until "huge" showed up among the process's descriptors and then sent the signal. That assumed the first abc was already finished and the second not yet started, which no longer holds with parallel reads. There is also a race: the read-ahead briefly opens huge just to see that it is too large, so its mere presence in /proc/$p/fd proves nothing.

I fix the signal test in two ways. I force one-at-a-time reads through RIZODIDIZ_PARALLEL_FILES=0, so files are read in queue order. Then the test waits until /proc/$p/fdinfo shows a nonzero pos for huge's descriptor, which means huge's read has really begun. At that point the abc before it is done and its line is due, and the abc after it has not started. The expected output stays the CLI's output for a single abc. The exit status stays 130 for INT and 143 for TERM, with nothing on standard error.

Edge cases to watch: a worker taking a file that the read-ahead never kept must fall back to opening it itself. The read-ahead's destructor must close whatever descriptors remain and wake any waiting take. The strace test also depends on strace and python3 being present where the tests run. That probably needs a look in the test environment.